When the tool is pointed at an agent and the configuration cannot be loaded, it carries on silently with whatever it has, usually the built-in defaults. The reason is logged, but that log is syslog unless the command line redirects it. An administrator running a --remove or --restore on the default store can be caught out by this. The tool should say on standard error, in one line, that the configuration was not used. It should also say whether the agent gave no answer or whether its configuration was refused.

Today LoadConfiguration returns at once when no agent is given. Otherwise it calls ConfLoader::Load and ignores the result, on the grounds that the loader logs its own failure. The log is syslog by default, so someone at a terminal sees nothing. A --remove or --restore then runs against the default store with default settings. I still want a failed load not to stop the tool, so I keep going. When Load returns false I write one line to std::cerr, prefixed with kToolName.

I want to tell the two failure cases apart without adding a new result type. ConfLoader::IsNotFirstLoad already fits. Load sets the flag first and clears it only once the agent's exchange succeeds. So after a failure, true means the agent answered and its configuration was refused: the values taken from it plus defaults for the rest are in use. False means no configuration came at all, so only defaults apply. I'll note that meaning in a comment next to the declaration. The agent address comes from the administrator, but I still pass it through base::ForDisplay, the same as other text the tool prints, and the header that declares it probably needs including. A test should check that nothing reaches stderr on success or when no agent is given, and that each failure case prints its own wording.